The statistics need the records of past goal periods, but today there is no shared, current view of them. Each use has to read history.dat again, or trust a copy that may be stale after a new goal period replaces the file, including one finished on recovery after an interruption. The play store should hand out the past records, brought up to date with history.dat whenever they are asked for. In the same pass, the stroke and level names should stop living as plain global enumerators, where words like Return and Power can clash with other code.

Right now the play store keeps a history reader and a statistics object, and History() is the only way to reach past outings. The statistics header comes from the play area, not from core. Stroke and Level are unscoped global enums, so Forehand, Serve, Return and Power are bare names anywhere the header is included. ToLine, FromLine and the headerless-file path of Upgrade walk kStrokeFileOrder as plain ints and use them directly as row indices into ratings. That only works because the enumerators happen to equal their row numbers, and nothing in the types ties the two together.

I want the store to own a past-records object and expose it through a Past() accessor. Past() calls Refresh() each time before returning a const reference, so callers always get records that match history.dat without reading it themselves. Refreshing on access is better than refreshing after every write the store makes. History.dat also changes through the goal-period paths, and keeping the check in one place is simpler. The new past-records code probably decides whether to reread by comparing file stamps, and it takes its clock reading from a coarse clock, or from a second ago, because a file can be replaced within the same stamp granularity. A change that leaves the stamp alone can then go unnoticed. So wherever the store swaps in a new history.dat, I bump a rewrite count on KVR_History, KVR_History::CountRewrite(), just before the rename. That covers StartNewGoalPeriod, after history_->Close(), and the Empty case of RecoverInterruptedGoalPeriod. In the HoldsRecords case the staged change is discarded, so no count is needed there. Counting before the rename errs on the side of an extra reread if the rename fails, and that costs little.

For the enums, I move Stroke and Level into kvr as enum classes and add Index() helpers, plus a Rating(stroke, level) accessor on PlayRecord. kStrokeFileOrder becomes an array of Stroke. The loops here then iterate kvr::Stroke and index with kvr::Index(stroke). The level loop can stay an int loop over kvr::kLevelCount, since it only counts columns. kRatingFields needs the qualified constants. The on-disk order does not change: within each level it is still Forehand, Backhand, Serve, Volley, Return, Approach. Callers and tests elsewhere must switch to the qualified names or Rating(). The statistics include also moves to core/play_statistics.h.

For tests, the existing line-layout and headerless-conversion tests should still pass unchanged in what they expect, now written with the qualified names or Rating(). That shows the file order survived the type change. The equal-dates goal-period test is better pinned to the literal resulting history.dat than rebuilt through the same exchange sort, because a reference built from the code under test proves little. A test for Past() should start a new goal period and check that the past records reflect the new history.dat even when the file stamp may not have moved. Recovery from the Empty state needs the same check.